A form with its close icon turned off can still end up showing a close icon in its title bar. This happens when the frame also offers a minimize or maximize button. Such a window should be closable only through its own buttons. The frame should show its title and nothing that lets the user close it.

Right now Form::setCloseIcon(false) sets CustomizeWindowHint and WindowTitleHint. It clears only WindowCloseButtonHint and WindowSystemMenuHint. Any WindowMinMaxButtonsHint the form already had stays set. Qt then puts the system menu back to host those buttons, and the close icon returns with it. The fix is to treat the min/max hints as part of the same set of icons. I'll use one mask for the close, system-menu and min/max hints. Turning the close icon off clears the whole mask, and turning it on sets it again alongside clearing CustomizeWindowHint.

One trade-off: turning the icon back on now also brings back the minimize and maximize buttons, even if the form never asked for them. I accept that, because a framed window normally has them.

Tests should check the widget's windowFlags after show(). Without the close icon, CustomizeWindowHint should be set and none of the close, system-menu or min/max hints should be. The default form should still carry WindowCloseButtonHint, and closing it through the frame should still work.